The number parsing that saturates out-of-range integers and turns non-finite floats into zero lives only inside TextReader. Config variables and other callers need the same behaviour and would otherwise copy it. There is also no shared way to strip blanks, tabs and stray CRs from the ends of a piece of text, which CR LF config lines need. The string utilities should offer both, with tests fixing their edge cases.

Today TextReader::readInt calls strtoll and clamps the result to INT_MIN/INT_MAX before the cast. readFloat calls strtof and keeps the value only if it is finite, otherwise it gives 0. This is sound, but it is private to the reader. UserVar and the database probably need the same rules, so that "99999999999" saturates instead of wrapping and "nan", "inf" or "1e39" read as 0. I am moving both into the string utilities as textToInt and textToFloat, and readInt/readFloat become thin calls to them. This is better than having every caller copy the clamp. I am also adding trimBlanks on a string_view. It strips only ' ', '\t' and '\r' from the ends and keeps line feeds and inner blanks, because callers split on '\n' themselves and a trailing CR is the CR LF leftover.

The tests in the string-util suite should pin these cases down. For ints: trailing junk ("42abc" gives 42), leading spaces with a sign, no digits gives 0, "4294967297" saturates to INT_MAX rather than wrapping, and a huge negative saturates to INT_MIN. For floats: "2.5" reads as 2.5, and "nan", "-inf" and an overflowing "1e39" read as 0. For trimBlanks: mixed ends, '\n' left untouched, all-blank input gives empty, and empty input stays empty.